The log-column table and the short ID-expansion helpers in this file do not follow the layout the rest of the code uses. The column table packs several name/caption pairs onto each line with hand-aligned padding. That padding is already uneven, and it makes every added or reordered column show up as a noisy multi-line edit. The two one-line helper functions are also written unlike their neighbours. The file should read in the house style with behaviour left exactly as it is.

Today kColumns lists its kLogColumnCount entries three to a line, padded with spaces so the columns roughly line up. The alignment already slips on the row holding lcComputerName. Any change to one column name or caption forces the whole row to be rewritten or re-padded, and the review then shows unrelated entries as touched. ExpandPatientID and ExpandImageID are each squeezed onto a single line, while the surrounding functions like LogColumnCaption and CompactID use a normal braced body.

I want one entry per line, in the same order, with the same internal names and captions. That keeps the index-to-column mapping that LogColumnCaption depends on intact, and future edits stay one line each. Re-aligning the packed rows would just recreate the fragile padding. The helpers get ordinary bodies that still call Expand with widths 30 and 20. I am not touching Expand, CompactID or the error path that throws EKrnError for an unknown column flag.

This is purely a layout change, so the risk is a slip while reflowing: a dropped or swapped entry, or a mistyped caption. The entry count is not confirmed by kColumns being declared with kLogColumnCount entries, since a shorter initializer list still compiles and leaves the missing entries empty. A test should pin down that each column index still yields the same name and caption as before, and that patient and image IDs still expand to their widths. The message-line writer elsewhere is being reshaped in the same spirit, so its ID1 output should also be checked to be unchanged.